The API layer reads alias definitions as loosely typed values. It picks fields like "type" and "_exit_code_map" out by name. The console and openapi handlers reach into a process-wide config global. We want these handlers to work from typed, already-validated alias definitions and an explicitly passed configuration. That makes behaviour checkable at compile time and testable without global state.

This header declares the internal API handlers. Right now alias_view takes a raw Value and digs out type, parameters and the exit code map by key. That is why its implementation re-parses the map's two-element sequence and skips any lo or hi that isn't an int. handle_openapi and handle_console take only the request and a string. The console handler decides whether it is enabled by asking the global config::config for "Console". Config is now moving to a typed AliasSet that holds shared AliasPtr values of validator::AliasDefinition, so the Value-based signatures no longer fit.

I'll change alias_view to take a validator::AliasDefinition and include its header. handle_console will take a config::Config and read settings()->console. handle_openapi will take the Services it needs, rather than reaching for globals. I could keep Value and convert at the call site, but that duplicates validation and keeps the global dependency. The callers in the router have to pass these through. One edge case: a definition with no exit code map must still yield only the 200 status. Tests should check that, along with a disabled console returning 404 when configured through an injected Config.